The program runner dispatches on instruction kinds and UDF result types through `default` branches and small helper predicates. When someone adds a new instruction kind or result type, the runner accepts it silently. A new place kind would be recorded as the info place, and an unexpected result type would write the call's codes. The result type is also held as a plain `int`. I want every dispatch over these enums to be exhaustive, so the compiler flags a missed case. The behaviour of today's templates must stay exactly the same.

Today `run()` sends the four place instructions to `recordPlace(InstrKind)`, which maps them back onto `RecordedPlace::Kind` through a switch. That switch has a `default` that becomes `Info`. The six value kinds all go to `writeValueInstruction`, which switches on the kind again. Fields fall into its `default`. In `evaluateCallGroup`, fields are caught by a `default` branch that asks a local `isFieldKind`, and anything else throws "Undefined argument in UDF". `Evaluation::lastType` is an `int`, and the final result switch ends in `default`. In every one of these places the compiler cannot tell me that a new enumerator went unhandled.

The cause is that each instruction kind is decided twice: once in `run()` and again inside a helper. I would rather decide it once, at the dispatch site. So `run()` passes the `RecordedPlace::Kind` straight to `recordPlace`, and that needs the full `RunState` header in place of the forward declaration, since it uses a nested type. Literals, variables and fields each get their own writer that takes only the `ValueOperands`. I could keep `writeValueInstruction` and just list its cases, but that keeps the double dispatch and leaves a function whose branches share almost nothing. The one shared piece is the choice between `ops.codes` and `ops.written` under `eoClearMissedFields`, and that becomes a single const helper.

In `evaluateCallGroup` I list every other `InstrKind` explicitly before the throw, in place of `default`. That list is long, but it is the point: a new kind then produces a switch warning in the one spot where it must be classified. Building the field argument moves into its own function. Its semantics stay as they are. A missing field while declaring only gives an empty `TUdfArg`. A missing field otherwise raises with "dataset field <name> not found". A found field gives the field paired with its dataset. Writing the call result also splits out, and the early return on `!head.writesOutput` becomes a plain conditional call. `lastType` becomes `TUdfResultType`, and the closing `default` of the result switch becomes `case udfrNil`, which still writes `head.value.codes`.

Other code changes with this. `formatAcceptsResultType` should take `TUdfResultType` and compare against `udfrTReportVariable` and `udfrTPicture`, not the literals 1 and 2. That needs a forward declaration of the enum with its `uint8_t` base in the header. The scan-level predicate that the brace computation keeps privately should become a shared `isScanCommand`, so that `leaveOut` can use it instead of its own `default` switch. Whether other switches elsewhere still hide `default` branches needs a look.

The edge cases I must keep intact sit in the three writers. A dataset at eof writes a space followed by the codes. A missing field or variable writes the missed value. A literal still goes through `writeValue` with `TextOrigin::Template`. Evaluation order inside a call group must not shift, because arguments are still pushed onto the same stack in program order.

Tests should pin down several things. Each of the four place instructions must record its own kind, not `Info`. A missing variable and a missing field must write the codes with `eoClearMissedFields` and the written command without it. A field at eof must write a space before its codes. In a left-out block, a call group with a missing field must declare without raising. The same call evaluated for real must raise with the field name in the message. A UDF returning nil must leave only the head's codes.